When a process that mounted an exFAT (fuseblk) volume through `MountThroughFuse` dies without unmounting, for example a test killed part-way, the FUSE server can be left behind for good. It sits waiting and keeps its loop device, so later runs break. The server must end and release the loop device whenever its caller dies. That includes a caller killed with SIGKILL, a whole process group killed at once, and a server that had been made to hang. Nothing from an interrupted run should break a later one.

Today the forked keeper sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent is still `parent`, unshares a PID namespace and forks the first process, which runs `ServeInNamespace`. Then it just waits for that process. When the caller dies, the keeper is killed at once. The server can then be the last process in the caller's mount namespace. As it dies, tearing down that namespace unmounts its own fuseblk volume, and the unmount waits for an answer only the server could give, so the loop device stays held. A process-group kill makes it worse, because the keeper is in the caller's group and dies in the same moment.

So the keeper should outlive the server and end it on purpose. I'll move its body into a `KeepServer` helper. It blocks SIGTERM and SIGCHLD before setting the death signal, so an early SIGTERM stays pending instead of being lost. It calls `setsid` so a group kill doesn't reach it, and the served child unblocks the signals again. The keeper then `sigwait`s. On SIGCHLD it checks `waitpid(..., WNOHANG)` and stops if the server has already gone. On SIGTERM it SIGKILLs the first process, which is init of the new PID namespace, so the whole namespace goes. Then it waits for that process, retrying on EINTR, and only then exits. A blocking wait that finds the child already reaped fails with ECHILD and ends the loop. The existing `getppid()` check still covers a caller that died before the death signal was armed. A SIGKILL death signal or a plain `killpg` can't give this ordering.

A test should fork a child that enters a private mount namespace, serves an exFAT image, and reports the server's pid. It should then cover three cases: the child SIGKILLed, the child SIGKILLed while the server is hung, and the child's whole process group killed. Each time it should check that the server becomes gone or a zombie, and that no loop device backs the image any more, both within a bounded wait.